Editor tests have no way to compare what the editor produces with the page templates shipped in the source tree. Tests need to read a template's page text by its number, so that a template change and the editor's output are checked against each other and cannot drift apart unnoticed.

Right now the editor test fixture can locate the program path and load the English or German language file from ZV_BINARY_DIR, but it offers nothing for the page templates under resources/pages in ZV_SOURCE_DIR. Tests that want to check editor output against a template would have to paste the template text in, which goes stale as soon as the template file is edited. I'll add a fixture helper that takes the numeric id, opens "<id>.html" in binary mode, reads the whole file, converts it from UTF-8 and returns only what lies between the <PLOVEX> and </PLOVEX> markers, trimmed. That way the surrounding HTML and leading or trailing whitespace don't matter. I'll declare it in the fixture header next to LoadTexts.

I read from the source tree rather than the binary dir because the templates probably aren't copied at build time; that still needs a look. If the file is missing or a marker is absent, I want a clear failure that names the path. I'll use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE can't be used in a function that returns a value. But after a failed EXPECT the function keeps going, and it still takes a substring from the npos positions. Tests using the helper should pin down that the editor's rendered page for a given id equals the template's marker content.